The panel state struct is supposed to hold what the screen shows: the current screen, the list cursor and the distress data. Today it also carries the three pending-reply flags (distress ack, position reply, individual ack) and the channel an individual acknowledgement names. Those belong with the rest of the reply memory that reception fills in and transmission spends. Keeping them apart scatters one concern across two places and makes clearing and spending reply data inconsistent. Behaviour must stay exactly the same.

Right now `reply_to_received_call` checks `m_state.pending_position_reply`, `pending_distress_ack` and `pending_individual_ack` to decide which ready screen ENT leads to. `show_individual_ack` writes `m_state.ack_channel` from `current_voice_channel()` and prints it. The reply data those flags point to already lives in `ReplyMemory`: `ack_mmsi`, `pos_request_mmsi` and `saved_distress_alert`. So one reply is split across `m_state` and `m_replies`, and `spend` for `AckData` has to reach into both. I'll move the three flags and `ack_channel` into `ReplyMemory` and give it a `clear_pending()` that resets the flags. `Station::clear_pending_replies` then just calls it. I'm keeping the flags as separate `quint8` fields instead of folding them into one enum. That keeps the change mechanical and leaves each flag's assignments and reads as they are.

Everything else that touches these fields has to follow. That means reception (individual call, position request, distress alert), ESC clearing the distress-ack flag, and `spend`, `tx_action` and `build_individual_ack` reading `ack_channel`. The header comments for both structs need updating too. Tests that poke or inspect the flags through `state()` or `probe.state()` have to switch to `replies()`. Those tests already pin down the behaviour: an incoming distress clears a pending position reply, an individual call sets its flag, and TX in received-call mode clears it. If those stay green with the new accessors, nothing moved but the storage.